The print-form benchmark reports only wall-clock medians. On a shared build machine these drift enough that one run cannot be compared with another. It gives one figure for "fill, layout and PDF export together" and no breakdown, so nobody can tell which stage is slow. It also builds its documents differently from the command-line print path, which now lays the form out on an A4 page. The benchmark should measure the same document users get and report steadier CPU-time figures next to wall time. It should split the whole run into its stages and show what the bar codes cost, by comparing against the blank form.

Today the benchmark runs "Отчет" in the main window and waits, polling, for the preview's first page to be painted. It then exports the filled form to PDF repeatedly, and separately times prepare-plus-render-plus-export. Every document comes from `PrintForm::prepare(...).render()`. The print command no longer does that. It goes through `PrintForm::document`, which renders the report and then gives it an A4 portrait page of 15 mm margins, converted to the document's 96-dpi units, with the root frame margin set to zero. If the benchmark keeps calling `render()` directly, it lays out and paginates a document with a different page size from the one users export. Its PDF timings and page counts would then describe something nobody ships. So every place that builds a document here should switch to `PrintForm::document`. That covers the reused `doc`, the `fresh` one inside the loop, and the new cases.

The noise problem is wall time. The machine is shared, so a busy neighbour inflates `QElapsedTimer` readings even when our own work is unchanged. I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. I'll record it next to wall time for the two headline numbers: command to first page, and PDF export alone. I'm not replacing wall time. The first-page figure includes event-loop waiting that CPU time won't see, so printing both, with CPU in parentheses, tells the reader how much of a result is contention. `clock_gettime` is POSIX. If this benchmark is ever built on Windows that include and call will need a look, but I'll keep it simple for now.

In the first-page loop the poll lambda captures by reference. So `cpu0` has to be declared before `connect` and assigned just before `report->trigger()`, right after `t.start()`, so both clocks start together. The lambda subtracts at the same point where it records `ms(t)`, after the grab, so both measure the same span.

For the breakdown I'll add a separate loop rather than instrumenting the "whole" loop. I don't want to disturb the figure we already track. Each iteration times four stages on their own: `prepare` (the fill), `Report::html()` (the template), `PrintForm::document` (layout), and a plain-text export. The text export is included because it walks the laid-out document without PDF painting, so comparing it with the PDF export separates the painting cost from the layout cost. `document` renders internally, probably producing the HTML again. So I'll report layout as that time minus the same iteration's `html.last()`. That is an approximation. On a noisy iteration the difference can go slightly negative, and taking the median over the runs absorbs that. I'll label the stages as "of which" under the combined figure so nobody expects them to add up exactly to it.

To see what the bar codes cost, I'll build the Blank kind once through the same `document` call and time repeated PDF exports of it. It has no bar codes, per its label in the output, so the gap between it and the filled export is roughly their cost. The filled `form.pdf` stays the file whose page markers and size are read afterwards. The blank one and the text file go to their own names in the same temporary directory, so they don't overwrite it.

This is a benchmark, not a test. The check is to run it and confirm a few things. The PDF page count should still agree with the preview page count now that both use the A4 layout. CPU figures should stay at or below wall time for export. The new lines should print sensible, non-negative medians.